The test support header has to keep up with the application's new interfaces. Today its fakes do not implement everything the production interfaces now declare. The drive fake cannot report a medium's identity, and it cannot model free space that shrinks as the run writes its own files. The faulty file system cannot read just the start of a file. The recording window port cannot offer a list of restore points or script which one is chosen. Database fixtures are also plain filler bytes and would not pass as an Access file. Tests need all of this to exercise restoring from chosen archives on real-looking data.

At present `FakeDrives::Drive` holds only a name, a type, a readiness flag and an optional `bytesAvailable` that defaults to plenty. `FaultyFileSystem` forwards each file-system call with fault injection, but it has no `readStart`. `RecordingPort` scripts keys and the geslo dialog, but it has no way to choose an archive. `Installation::writeDatabase` defaults to 4096 bytes of 'm'. The `Drives`, `FileSystem` and `MainWindowPort` interfaces now declare `mediumId`, `readStart` and `chooseArchive` as pure virtuals, so these fakes will not even compile until they implement them.

I declare an `accessDatabase(body, version)` helper. It builds page 0 with the Jet or ACE signature and the version byte at 0x14, uses 2048-byte pages for version 0x00 and 4096 otherwise, appends the body, and pads the result to two pages. The default fixture then becomes `accessDatabase()`, and the window tests wrap their bodies in it. One helper is better than a hand-written header in each test, because the check on the application side probably reads the start of the file. One builder keeps every fixture consistent, and a single place changes if that check tightens.

On `Drive` I add a `mediumId` string, where empty means the system cannot say. I also add a `freeSpace` function which, when set, takes precedence over the fixed value, so a test can model a stick that fills with the run's own archives. `add` must initialise the two new members. `mediumId` returns an empty string for an unknown drive rather than throwing, unlike `bytesAvailable`. That fits the meaning of "cannot say". `FaultyFileSystem::readStart` registers as "readStart" so faults can target it, then defers to the real file system.

`RecordingPort::chooseArchive` records each offered list in `offered` and pops the next value from `choiceScript`. When the script runs out it returns 0, the newest, as Enter would. A negative scripted value means a cancel. The prompt recorder also needs a letter for the new Warning box kind. Tests should check the following: the third-newest archive is restored through the window while the live database is kept as medikant.old; the offered list is ordered newest first; a scripted cancel leaves the database untouched; and a changed medium id or shrinking free space is seen by the code that depends on it.